The story map drawn by quillmore-map --story does not show which errands the shortest win leaves out. Every person and object looks the same whether the winning path needs it or not. I want people and objects that the shortest win skips drawn distinctly, with a note on the graph explaining the marking, so readers can see what is optional at a glance.

To know what the shortest win skips, the map side has to play typed lines through the game without printing anything. That is exactly what the file-local `player` class in this checker does: it feeds a string into an `istringstream`, builds a `console` over it with an output stream that has a null buffer, runs `command_loop(...).StepThrough()`, and works out how much input was consumed from `tellg()` minus `io.Unread()`. A `tellg()` below zero is taken to mean everything was read. Copying that class into a second place would let the two copies drift. So I am moving it unchanged into its own header as `silent_player`, and the `explorer` will hold one as `typist` as before. This file then no longer needs `<sstream>` or the console header directly.

Separately, `WriteStoryDot` takes a set of skipped role names. It draws those roles dashed and grey. An object is drawn that way only when every role that wants it or hands it over is skipped. When a skipped role is also open from the start, the two styles combine and the value is quoted. How the caller builds the skipped set still needs a look. Tests should pin down that the explorer's results stay the same, that the read count is right when input is left unread, and that the dot output handles the combined bold-and-dashed style and the legend.